Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists and trailing comments are aligned by hand, and at least one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. Bring these files into exactly the layout the formatter produces, changing no behaviour and no test expectation, so that a clean formatting pass leaves them as they are.

The include-rule tests in this file work, but their layout doesn't match what the formatter produces. The `rules` vector in the upward-includes test is packed onto two long lines. The expected vector in the module-loop test is wrapped in a way the formatter wouldn't choose. In the platform-branch test, the trailing comments on the `cases` entries are padded to a hand-picked column. The `files` list there has one entry per line, where the formatter wants them bin-packed. None of this is wrong for the compiler. The problem is that any pass of the formatter churns these lines, so the next real edit to the file arrives mixed with unrelated reflow.

The cause is plain drift. These lines were probably written or edited by hand and never put through the formatter afterwards. The same kind of drift appears in the implementation of `isPlatformBranch` and `findUpwardIncludes`, in the music sequencer and tolerant-load tests, and in the crystal scene tests. There, an include line also moves so that `scenes/Scene2Crystal.h` comes ahead of `HeadlessContext.h`, which is probably the formatter putting the file's own header first. So the fix spans every drifted file, not just this one.

I could hand-tune each spot to look tidier. I could also loosen the formatter settings so the existing layout passes. Both just move the drift somewhere else. Accepting the formatter's output verbatim is the only choice that stays stable. Once the file matches, running the tool again is a no-op, and that is the actual goal. So I'll let the formatter decide the layout, including choices I might not pick myself. Examples are bin-packing `findPlatformBranches`'s input files two rows deep with column alignment, and breaking the `rules` initializer one folder per line aligned under the opening brace.

The edge cases are the places where layout carries meaning for a reader. The trailing comments on the `isPlatformBranch` cases explain why each commented line isn't a platform branch. They must stay attached to the same entries after realignment, and the `// #ifdef _WIN32` case has no comment to move. I also need to check that no string literal is touched, because the expected messages are compared exactly. That includes the "app may include platform, glext" text and the `<->` loop strings. The include reorder in the crystal test is the one change that isn't pure whitespace. It should be harmless as long as each header includes what it needs, but it's worth a look.

No new test is needed, because behaviour shouldn't change. What has to hold is that every existing test in these files compiles and passes with identical expectations, since the values in `cases`, `files`, `rules` and the expected vectors are unchanged. The real check for this work is running the formatter over these files again and confirming it produces no further edits.